When the touches' word on an axis comes from a caller's seed, such as a nominal or what the approaches say, the choice among equally good axis fits should trust it. Today a seed's pick can be refused by a spread check that only matters when the axis comes from the touches' rings.

Today chooseAxis takes an optional bare direction as its told axis, and toldAxis returns the seed's axis if there is one, else ringsAxis. toldApart picks the lowest-sum candidate lying within kToldAxisCosine of that direction. It then always requires that candidate to have the least axialSpan among the rivals. That check guards against rings of three that form around a hub when touches are taken at alternate heights, which suggest an axis across the hub. A seed cannot mislead that way, but the code cannot tell a seed from rings, so a seed's word is refused whenever the touches happen to spread wider along its axis. I considered dropping the check, but rings still need it. Instead I'll add a ToldAxis struct to the header: a direction plus a fromRings flag that defaults to false. The header comment will say that only rings can mislead.

toldAxis in the other file fills the flag. toldApart returns the pick directly when fromRings is false and applies the span test only for rings. I'm also loosening kToldAxisCosine from 0.996 to 0.985, about 5 to about 10 degrees, because a word from approaches can lean a few degrees off, while rival minima such as bolt-hole touches at six heights lie about twenty degrees off. Tests should pin down three things. A seed must pick its minimum even when it is not the least spread. Rings around a hub must still be refused. A seed about 8 degrees off must still pick its minimum.